When Vostrel stops and starts again, Pallock loses the amplifier link and stays down until someone clicks Connect. Any half window received before the loss can also be mixed into the next decision. Pallock should notice the loss, report it once, retry every second on its own, and decide on a fresh window once data returns. A stream that connects but sends nothing should be reported once. The context menu should offer a way to disconnect either link and stop the retries. Leads should accept electrode names such as O1 as well as slot numbers, and About should show the real version.

Today `ConnectLink` does nothing if the link is already connected or its socket is still connecting. Otherwise it builds a socket, reads the fields and starts the attempt. `OnFarEndClosed` only clears `connected` and logs the closed text, so nothing ever tries again. `OnConnectFinished` sets `connected` on success, logs on failure, and shows a box when there is no socket. Packets go straight into the detector. A gap in the stream, or a reconnect, therefore leaves whatever records came before it in the current window. The lead field accepts only an integer through `TakeInt`. `ParseLeads` splits on commas and reads numbers only. About hard-codes "1.0".

The missing piece is a notion of a link that was lost and should come back. Rather than scatter retry flags through the dialog, I want each `Link` to carry a `LinkKeeper`. It turns events (ConnectPressed, DisconnectPressed, Connected, ConnectFailed, Dropped, Tick) into a `LinkReaction`: disconnect, connect, and a note to log. The dialog then does one thing in `React`: drop the socket if asked, start an attempt if asked, and act on the note. A 250 ms `QTimer` feeds Tick to both keepers, and the keeper decides when a second has passed. I could reconnect directly inside the farEndClosed handler, but that socket is the one emitting the signal. Resetting it there is asking for trouble. Starting each attempt later from the keeper's reaction, with a fresh socket every time, avoids that. Also, only a press calls `TakeFields`/`ShowFields`. A retry must reach the address that was lost, not whatever is half-typed in the field now.

The notes carry the user-visible effects. Connected sets `connected`, starts a new detector window and tells `StreamWatch` the stream is live. Dropped clears the flag, logs the closed text and adds one "每秒重连…" line with the address. Failed logs the failure. Retries that are refused should stay quiet, so the keeper must not return Failed for them. For NoSocket, I ask the keeper first and show the box only if it would have noted Failed, then clear the note so nothing is logged. `ResetRun` and clearing the figures stay on every successful connect of the amplifier. `StreamWatch` also reports when silence begins, which `WatchLinks` logs as "无数据" only while connected. When a packet arrives after a silence, `OnAmplifierPacket` starts a new window before analysing it.

Disconnect needs a user path, since retries would otherwise go on forever. I'll add two context-menu actions with their own command ids, enabled only while the keeper is active. `ContextActions` puts them before About, and a separator goes before About. Closing the dialog disconnects both links so no timer-driven retry outlives the window.

For leads, parsing moves to `ParseLeadList`/`FormatLeadList` with a `LeadNames` table. The single-lead field gets its own `TakeLead`. A number out of range keeps the old range message, and anything else gets a hint naming O1. `ShowFields` formats both fields through the names. The header default becomes 11,12 (O1, O2), and the command line's `--lead` and `--leads` take labels too. About reads `kWorkstationVersion`.

The tests should pin down several things. The amplifier goes away and returns three times in a row. Each time the closed line appears, the retry line appears exactly once per loss, and a second and a half of refused retries adds nothing. Reconnecting happens without a click. A full window after the gap decides alone, at No.2, without the earlier half window at another frequency. "无数据" appears once for a silent connected stream. After Disconnect, no further connection reaches a listening server. Another test should check that records after a silence start a fresh window. No message box should appear throughout.